A race night can only be played as every-pair Begegnungen or a rotation of single heats, and both assume a two-lane track. On a wider track neither fits: drivers should each run once on every lane. I want a third race-night format, Spurrotation, that can be chosen in the race-night window and stored in the settings. A track with more than the smallest lane count should always get it, and its own driver limit should apply.

Today Rennabendformat has two values, JederGegenJeden and Rotation. rennabendformatName and the display text treat anything that is not Rotation as JederGegenJeden, or the reverse. The window maps combo index 1 to Rotation and anything else to the other format. rennabendregelnLesen reads the format from the settings store without knowing the track, so a stored JederGegenJeden would be used on a wide track where a two-lane Begegnung makes no sense.

I add Spurrotation to the enum and turn the name and text functions into switches. A new value then cannot fall silently into the default. The combo's items carry the enum as item data and the selection is found by findData, so the index coupling goes away. rennabendregelnLesen takes a spurenzahl that defaults to KleinsteSpurenzahl, so existing callers keep their behaviour. It passes what it reads through rennabendformatFuer, which forces Spurrotation when spurenzahl is greater than KleinsteSpurenzahl and otherwise leaves the stored format alone. This forcing lives beside the parsing, not in the window, so every reader of the rules gets the same result. meisteFahrer gives the limit per format, and beginnen passes it to fahrerlisteFehler. That function probably has to accept the limit as a parameter, and MeisteFahrerSpurrotation has to exist in the driver-list header.

Tests should pin down that "Spurrotation" round-trips through rennabendformatName and rennabendformatLesen. They should check that a wide track overrides a stored JederGegenJeden or Rotation, that the smallest lane count keeps the stored value, and that a garbage value still gives the default. Finally, they should check that the driver limit follows the format.